When the jobs of a sweep start together, they can race to create the same experiment on the tracking server. The code that finds or creates the record and absorbs a refused creation is written out twice, in the experiment setup and in the project entity. The two copies can drift apart. The same is true of how invalid-parameter refusals are built, which is repeated by hand across modules. I want one shared definition of each, so that both paths behave the same. The first job should create the experiment and the others should find it. Refusals should carry the same error code wherever they come from.

Today `experiment_record` in the initialize module and `get_or_create_record` in the project module each follow the same steps. They look the name up, create it if it is missing, and catch a `MlflowException` whose `error_code` is `RESOURCE_ALREADY_EXISTS`. They then look up again and rethrow if that second lookup still finds nothing. The copies differ only in how they find and create. The project one goes through `get_experiment_meta_by_name` and passes `artifact_location` and `tags`. The initialize one calls `get_experiment_by_name` and `create_experiment(name)`. Initialize also has to know whether it created the record, because it refuses an existing one when `use_if_exists` is false and logs differently in each case.

So the shared piece should live in the client module and take three callables: find, create and get. Each caller can bind its own lookup and creation arguments with `functools.partial`. It returns a (record, created) pair. Project only needs the record, so it takes element 0. Initialize unpacks both and branches on `created` instead of on whether it holds an experiment id. I prefer callables over passing a client plus a name. The two callers do not find through the same method, and the project creation takes keyword arguments the other does not. With callables the helper needs to know nothing about either. The helper is exposed to Python as `_get_or_create_experiment` so the other modules can import it by name.

The edge cases have to stay as they are now. Any other exception from `create()`, including a `MlflowException` with a different code, is rethrown untouched. If the retried `find()` still returns nothing, the original error is rethrown rather than being turned into a fresh one. When creation succeeds, the record comes from `get(experiment_id)` with `created` true. When the name already existed, or turned up after a refused creation, `created` is false. A successful first lookup never calls `create` at all.

The client module also builds an invalid-parameter refusal by hand in `get_tracking_uri`, for a file or scheme-less URI on the cloud platform. It passes `message` and `error_code=INVALID_PARAMETER_VALUE` to `ExperimentTrackingException`. I route that through `_invalid_parameter` from the exception module, as the config, initialize and async-logging refusals will. The `mlflow.protos.databricks_pb2` import can then go from each of them. I should check that `_invalid_parameter` produces the same exception type and code, so that callers catching these errors see no difference.

While I am in this file, two places hand-roll cleanup with a catch-all that runs the cleanup and rethrows, then runs it again on the normal path. These are `with_environment` restoring the environment, and `on_termination_signal` resetting `state["ending"]`. I replace both with `rt::finally(body, cleanup)`, which states the intent once. I need to confirm that the runtime helper runs the cleanup on both the normal and the exceptional path and propagates the exception unchanged.

On imports, the client module now needs `MlflowException` and no longer needs `INVALID_PARAMETER_VALUE`. Project drops `MlflowException`, imports `partial` and pulls the helper from the client module. Initialize needs `partial` and the helper too, which probably means adjusting its imports beyond what I have touched so far.

Tests should cover the helper directly with stub callables:
- A found record returns (record, False) without calling create.
- A clean creation returns (get(id), True).
- A creation refused with `RESOURCE_ALREADY_EXISTS` returns the re-found record with False, or rethrows if the retried find is empty.
- Any other error passes through.

Beyond the helper, I want tests that the environment is restored and `ending` is reset when the body raises. I also want a test that the cloud URI refusal still carries the invalid-parameter code.